The calibration records (init, list, show, audit, certificate, copy) and making a record at the bench (new, point, mark-calibrated, finish) are handled by kv508ctl-records, a separate program. kv508ctl itself does not offer them and does not mention them. Operators should be able to run `kv508ctl records …` and `kv508ctl record …`, and see both subcommands in kv508ctl's help. The exit-code list should also cover the case where the records location cannot be used, so that scripts can tell that failure apart from instrument errors.

Today main sets up the CLI::App, registers the instrument subcommands (backups, calibrate, monitor and the rest) and then parses argv. The records work lives in kv508ctl-records and has its own options. If I rebuilt all of its subcommands inside this CLI tree, the options would be defined twice and could drift apart. A better split is for main to check argv before any parsing and hand "records"/"record" invocations to a shared dispatcher. I'll call that function ctl::RunRecordsProgram, in a Dispatch header, and have it return an optional exit code. If it returns a value, main returns that value straight away. If it is empty, parsing goes on as it does now. Because the handoff comes first, CLI11 never rejects the records options as unknown.

The help still has to show these commands. So I register "records" and "record" as bare subcommands, with no options and no callbacks, and their descriptions point the reader to `records --help` and `record --help`. In practice they are never reached through Parse, because the early handoff takes those invocations. I also add exit code 8 to kExitCodes, matching exitRecords in the TExit enum. It covers a records location that cannot be used: the connection fails, the schema is too new or too old, or the user lacks rights. Separately, TActor now falls back to the effective user's account name on Unix when both USER and USERNAME are missing. Records made by a service then still carry an operator.

Some edge cases need a look. The common options may come before the subcommand, for example `kv508ctl --port X records list`, so the dispatcher probably has to skip over those when it looks for the subcommand word. Tests should confirm four things. First, `records` and `record` reach the records program and return its exit code. Second, other subcommands still parse as before. Third, top-level --help lists both entries. Fourth, a location that cannot be used yields 8.